The two checks that evaluate a rule group are each one long function. The plain group check collects values, works out the allowed range and shows the finding. The special ("Tokusyu") group check builds levels, computes sign, magnitudes, bounds and logarithms, then reports. All of this sits inline with shared local variables, which makes both checks hard to follow, review or test step by step. I want each check broken into clearly named stages, with every result unchanged: the same messages, the same pass and fail decisions, and the same values shown in findings.

Right now Check_Multi_Tokusyu does everything in one body. It defines a local Level struct and gathers the levels, Sub_No 1 upward until a Sub_No has no entry. It then computes the sign s (levels below 0 not flagged "*"), the magnitude, coefficient and allowance vectors m, c and d, and the lower and upper bounds, either from the allowances or from the last level's range through SplitRange and LogBound. After that it computes the logarithms x and y and the reference level ref. It passes when x lies between lower and upper, and otherwise fills in the finding. EvaluateGroup is built the same way. It collects area members, then members elsewhere ("Tokusyu", "SubTotal", kept values), then branches to the special check, reads the range ("D" or a split range) and shows the finding. All of it runs on a handful of locals: collected, sum, non_blank, evaluable and special.

This is not a bug fix. The need is structure. I can't test or reason about the bounds computation apart from the logarithm or the report, because everything shares one scope. So I'll give each stage its own function. To keep the signatures sane, the stages need shared state objects instead of long parameter lists. For the special group I'll gather n, sign, m, c, d, lower, upper, range_flag, x, y and ref into one struct that the stages fill in turn. For plain groups I'll gather collected, sum, non_blank, evaluable and special into another. Level moves to namespace scope so that both the level builder and the report can see it. I'm not choosing a class with methods. The file is written as free functions over RunState, and plain structs passed by reference fit that style.

The control flow has to survive the split exactly. In EvaluateGroup, the area loop reports and bails out when a member names a row code or column the area lacks. That becomes a false return from the collector, and EvaluateGroup then returns false, as before. The loop over members elsewhere uses break in three places: the Tokusyu member, a never-kept table not flagged "Z", and a blank "B" member. Nothing follows the loop inside that stage, so return is equivalent. SplitRange failure in either range computation must still end the check with false. For the special group, the pre-checks stay in Check_Multi_Tokusyu in their original order, each reporting its own message: more than kScannedEntries entries, no levels, more than 6 levels, and a last level of 0 or below. They must run before any stage indexes levels[n]. entry_count is still set from the level count before the empty check.

The int evaluable becomes a bool. It was only ever compared against 0, so the meaning does not change. I'll keep the comment about suspended groups passing because a sum of 0 is held by every range, and move the list of causes next to the flag's declaration.

Numerically the bounds must match exactly. That means adding the same log terms in the same order over i < n, applying the kTiny fallback when m - d is not positive, dividing by log(10) at the end, and using the c[i] < 0 branch swap. The reference value must still be Int(needed / d_ref) * d_ref when d_ref > 0, times the product's sign.

Tests should compare findings before and after on the same fixtures: a plain group inside and outside its range, a "D" range, a suspended group (blank "B", never-kept table without "Z", subtotal), and the row-code or column fault. For special groups, they should cover a numeric last-level range against an explicit range, with a "*" reference level present and with none, negative levels flagged and not flagged, and each fault message. The shown caption and value at index n should be checked, as well as pass and fail.